When multiply's arguments are invalid (the result is the same matrix as A or B, or the matrices have different blockings), Python callers should get a plain ValueError rather than the current refusal error. Also, a matrix of a different element type should not be reported as a blocking mismatch; it should reach the library's own element-type refusal instead.

Right now multiply calls refuse("multiply", ...) in two places. The first is when y aliases a or b. The second is when b or y has a hyperblock order or block order that differs from A's. These are argument errors that the caller can fix, so a pybind11::value_error with the same message fits better. I'll keep the message text as it is and only change what gets thrown. What refuse produces on the Python side, and whether tests match on it, still needs a look.

The blocking check also has a gap. It compares descriptor words for every operand, even when the element types differ. Matrices of different types probably have different blockings anyway, so today the user sees a misleading blocking complaint instead of the real type mismatch. I'll skip operands whose shape().type_code differs from a's and let the library refuse them, with a comment saying so. Tests should cover three cases: aliasing raises ValueError; a same-type blocking mismatch raises ValueError; a type mismatch gives the library's refusal, not the blocking message.